The calculator only answers "what will I end up with?" Users also want to ask it in reverse: "what do I need to reach a target amount?" That means working out the regular deposit, the initial deposit, the interest rate or the number of years. The answer should be written back into the form, and everything then recalculates.

It should be reachable from a link on the main window and from Ctrl+G. The calculation should start from exactly the figures the window currently uses, so that the goal it reaches agrees with the total the window shows.

Today ComputeStrategy builds the TStrategyInputs from the controls and immediately runs AccumulateStrategy and fills the series. So nothing else can get those inputs without also redrawing. Recalculate computes the inflation rate inline from chInflation and TInflation. A goal dialog needs the user's side exactly as Recalculate would compute it, so I split the input gathering into a const StrategyInputs and have ComputeStrategy call it. I add InflationRate as a const helper used by both Recalculate and a new UserStrategy. UserStrategy reads the deposit fields fresh through ParseMoneyText rather than the cached InitialDep and RegularDep. Copying the logic into the dialog would let the two drift apart. The header forward-declares TStrategyInputs and TGoalChange so it does not pull in the calculation headers.

The dialog's answer is applied through ApplyGoal. Each field is written in its normal form, as if the user had typed it and left: money via ApplyMoneyEdit, the rate via RateLeaveText, the years via seYears. The change handlers then recalculate, with no separate refresh step. Nothing is written when the goal is not Reached.

The shown total must match what the goal targets. I therefore compute it through a shared ShownTotal that rounds each part to double first. Tests should pin that UserStrategy equals what Recalculate passes to ComputeStrategy, including with inflation off and on. They should also check that each TGoalChange writes the right field.